Every preview extension currently handles ICU regular expressions and case folding in its own way. The inline-asset code compiles its image pattern by hand and aborts with its own message. The scanner opens UText and builds matchers with private helpers that throw `runtime_error` or `logic_error`. The Markdown provider checks for a null pattern and then aborts without saying where. File extensions are lowercased through ICU's root locale in one place and through `std::tolower` in another.

I want one consistent set of behaviours:
- A bad built-in pattern always stops with a message naming the file and line.
- Matcher failures are reported one way.
- Extension comparisons ignore ASCII case, whatever the process locale.

Right now `InlineLocalAssets` owns `imagePattern()`. It compiles the pattern with `icu::RegexPattern::compile` directly. On failure it calls `patternCompilationFailed`, which reads `extensionModuleName()` and prints a "file …/InlineLocalAssets, line 193" message before aborting. The scanner, which is the only place that matches against that pattern, separately opens UText, creates matchers, and compiles its destination-end pattern, each with its own throw. Meanwhile the shared ICU helpers already exist (`ICUText`, `compileICUPattern`, `makeICUMatcher`), but they signal failure by returning null. That is why the Markdown provider wraps them in its own abort and checks the matcher for null. The same concern is handled four different ways.

My plan is to make the shared helpers the single place for this policy. `compileICUPattern` gains a file and line and aborts with a located message when compilation fails. `makeICUMatcher` throws `bad_alloc` instead of returning null. Then `imagePattern()` can move next to its only matcher in the scanner, built through `compileICUPattern` with `runningExtension()`'s module name plus "/InlineLocalAssets" and line 193. When no extension is running it falls back to "PreviewCore". In this file that removes the abort routine, the pattern and the ICU regex/locale includes, along with the module header.

I considered keeping the ICU root-locale `lowercased` here and reusing it in the provider. It pulls in `UnicodeString` and `Locale` just to fold extensions that matter only when they are ASCII. The provider's `std::tolower` version, on the other hand, depends on the C locale. I prefer shared ASCII helpers: `ASCII::lowercased` for the attachment extension and `ASCII::equalsIgnoringCase` for the mermaid/mmd checks. These are locale-independent by construction, so "GIF" becomes "gif" even under a Turkish locale. The catch is that non-ASCII letters in an extension are no longer folded. That probably doesn't matter, since whatever consumes the attachment extension most likely keys on ASCII names, but it's worth a look.

Callers of `makeICUMatcher` that tested for null need their checks dropped. Any other callers of `compileICUPattern` or `imagePattern()` need checking as well. Tests should cover:
- Uppercase and mixed-case extensions produce lowercase attachment extensions.
- "MMD" and "Mermaid" are recognised.
- The image pattern still finds the same references as before.